Listing a search with a hundred thousand receipts is slower than it needs to be. Every line works out its date text again, even though hits come in file order and consecutive lines mostly share a day. The date and time texts must stay exactly as they are now, including for negative day values and overflow errors.

Today PutDateAndTimeText rounds the day value once through ShownMoment, calls PutDate for every line, then copies the separator and calls PutTime. The date only changes when the whole-day count changes, or when the sign changes. A negative value shows year and month of the absolute value, so 0.25 and -0.25 share whole days but differ in text. I want a small stateful writer object that remembers the last wholeDays, belowZero and the date text with its length. It recomputes only when either differs. The initial wholeDays of -1 can never match a rounded absolute value, so the first call always computes. Copying the full fixed-size kept buffer and then advancing by the real length avoids a variable-length copy. That relies on the caller's buffer having room for the longest date, and the comment must say so.

A free function with a static cache would hide state and break across threads, so a class is better. The tests must take a writer. They should run every case through one writer forwards and another backwards, so that changes to the kept date are exercised from both directions. I'm adding a 0.25 case next to -0.25 to pin the sign check. Overflow errors must still be raised through the writer. The listing code that calls this probably needs switching to a writer too.